Reading many secrets in one run costs a full round trip per read, because the client sends requests one at a time even when its connection is HTTP/2 and could carry them at once. Independent reads should be able to go out together over that one connection, with each result the same as sending it alone, so multi-path operations finish faster.

Today the header offers only curlTransport, which builds a Transport that sends one HttpRequest and returns one Result<HttpAnswer>. The HTTP/2 connection the client holds can carry several streams, but the only way in is the single-request function. I want a second function that takes a span of requests and returns results in request order. When the requests cannot go together, it returns an empty vector and sends nothing, and the caller falls back to sending each one alone. An empty vector works better than a partial batch because it leaves nothing half-sent to reconcile. A flag on the existing Transport would be the other way, but two callables built together by curlTransports share the same options and connection. That keeps the old curlTransport as it is.

The edge cases are HTTP/1.1, a configured rate limit, and any request that is not a read. Each of these makes the batch empty. The Client in the layer above needs to take the second callable, which can be null for tests, and it needs a sendTogether. Tests should check that results come back in request order, that each result matches what the single send returns, and that the refusals above return empty and send nothing.